The ping test's private-network helper forks a child, runs a body in it, and reads the body's result back through a pipe. It does all of this with its own hand-written pipe, fork, read and wait code. That plumbing should move into a shared test helper so that other tests can run code in a child process and collect its output the same way. The test's behaviour should not change.

Today inPrivateNetwork opens a pipe and returns "skip" if that fails. It then forks. The child sets up the network namespace, drops to an ordinary user when it is root, calls body() if everything is ready, writes the resulting string to the pipe and calls _exit(0). The parent reads the pipe until EOF in 256-byte chunks, waits for the child with waitpid, and returns whatever it read. The child's exit status is never looked at. None of this is specific to ping. It is the general pattern of running a lambda in a child and getting its string back, and other tests will probably want the same thing.

I'll use dm::test::outputOfChild from testsupport/childoutput.h, which takes a callable that returns a std::string. The setup logic stays inside the lambda unchanged, and the lambda ends with `ready ? body() : "skip"`. I still need to check how outputOfChild handles a pipe or fork failure. The old code returned "skip" when pipe() failed, and callers compare against "skip", so the helper should behave the same way or the tests will read the failure wrongly. It should also exit the child with _exit so no gtest state or atexit handlers run twice. The existing PingTest cases that use inPrivateNetwork are the tests that cover this. They should still pass unchanged, and they should still report "skip" where a namespace cannot be made.